A query with cached updates loses rows without any error today. If ApplyUpdates runs inside a transaction the caller started, the rows are marked as written as soon as the statements succeed. If that transaction then does not commit, the rows stay marked as written while the server no longer has them. That happens when the caller rolls back, when a savepoint taken before the apply is rolled back, when the COMMIT fails, or when the connection drops. A retry then writes nothing. In all these cases the rows should count as pending again, so that the next apply stores each of them once.

Right now Commit sends COMMIT, and Rollback sends ROLLBACK only when InTransaction() is true. Neither of them tells the queries anything. ApplyUpdates runs its batch inside RunAtomically and then sets `written = true` on every row it sent. When the apply opened its own transaction, that flag is correct once the apply returns. When it ran inside the caller's transaction, the flag is only a promise about a commit that may never happen. A later rollback undoes the rows on the server, but the cache still believes they are stored.

I'll have Database keep a stack of undo closures for the transaction in progress. Each one is tagged with the Query that added it. ApplyUpdates pushes an undo only when the caller already had a transaction open. The undo records each row's id, status and original values, and Unwrite puts those back in rows_, in editBackup_ and in deleted_. A deleted_ entry whose insert was undone is simply removed, because nothing is left to delete. Rollback runs the whole stack, last step first, even if ROLLBACK itself throws. A successful COMMIT clears the stack. A COMMIT that throws while leaving no transaction open counts as a rollback. The server may in fact have stored the rows, but then a retry fails loudly on duplicates, which beats losing rows without a sign. I'll also make Commit's aborted-transaction path go through Rollback instead of sending ROLLBACK directly. Savepoints need positions within the stack, so I'll add UndoMark and UndoSince(mark) and make Savepoint a friend.

A lost connection ends the transaction without Commit or Rollback seeing it. For that I'll add UndoLostTransaction. If undo steps remain and no transaction is open, it runs them. StartTransaction, Commit, RunAtomically and the query's apply path call it first. When a query is unregistered, its entries get a null owner rather than being erased, so the savepoint marks still line up. Close clears the stack, because the rows it would restore are gone.

Tests should cover a failing COMMIT, a caller rollback, and a rolled-back savepoint followed by a commit. They should also cover a row edited and applied a second time before the rollback, which undoes in stacked order. After each case the stored data must equal the original and UpdatesPending must be true. A retry must then store each row exactly once.